Looking up a record by its key field in a key-ordered dataset reads and compares every row until it finds a match. The sale-cancellation window makes such lookups often, so they should be fast. The result and the scroll behaviour must stay exactly as they are now.

Today Dataset::locate materializes the dataset and then walks m_keys from the first row. For each row it calls valueAt and compares the result with the typed stored value. When it finds a match on a different row, it moves there and scrolls. That linear scan costs a row read per candidate, even when the field being searched is the key itself. When the object is ordered by key, m_keys is sorted, so I can binary-search it with std::lower_bound on the stored value converted to qint64. This avoids building an extra index or cache. If the search lands at the end, or on a different key, I return false. Otherwise I move to that position and emit afterScroll, but only when it differs from m_index, which matches the existing loop.

The check only applies when the field type is Key and keyOrdered() holds. Every other case falls through to the old scan. I should probably confirm that m_keys holds exactly the key values in ascending order when keyOrdered() is true. I should also confirm that duplicates cannot occur. A test should cover several cases: a present key on another row scrolls once; the current key returns true without emitting afterScroll; a missing key between two entries, or past the last one, returns false; and a non-key field still locates as before.